A few struct names break the project's naming convention. Classes and structs elsewhere take a leading C, as CTextCursor and CFillState do. In the face reader, though, the struct that carries a face's text for error messages is plain FaceText. The benchmark's Counts and Model structs also have no prefix. This is purely a naming issue and behaviour should not change. Every struct type should follow the same prefix rule, so that a reader can tell a type from a function or a variable at a glance and the codebase stays consistent to search and review.

In the face reader, FaceText is a small aggregate. It holds a non-owning string_view of the whole file text, a pointer to the file name, and two const char pointers, one of which (pFirst) is the face's first corner. Apart from handing on the face's first corner to scan, its job is to carry enough context for the cold, noreturn message functions CornerOutOfRange and CornerOfOtherForm. The reader passes it by const reference to Resolve and ReadFace and builds it by brace initialisation in two places: inside the per-face loop and in ReadFaces. Its neighbours already carry the C prefix (CTextCursor, CFillState), so FaceText stands out as the odd one.

The fix is to rename the struct to CFaceText and update every place that mentions the type. Those are the two message functions, Resolve, the ReadFace template, and the two brace-initialised locals. I keep the member names as they are. text, pFile and pFirst already follow the member conventions, and renaming them would spread the change with no benefit. The local variable stays named face, because only the type is out of line. I could instead add a type alias to keep the old name working. That would leave two names for one thing and defeat the point, and the struct appears to be used only within this translation unit, so a clean rename is simpler.

The benchmark source has the same problem. Its Counts and Model structs become CCounts and CModel. That covers the defaulted operator==, the Model::expected member type, the return types of WriteExporter, WritePlain and WriteMany, and the vector that WriteModels returns. Any later code in that file that names these types, such as loops over the models or comparisons against the expected counts, still needs a look so that nothing keeps the old spelling.

The edge cases are small. The face struct is an aggregate initialised by position, so layout and field order must not change, and they don't. The function attributes (noreturn, noinline, cold, always_inline) and the signatures apart from the parameter type stay exactly as they are. That matters because ReadFace and Resolve sit on the hot path. A rename cannot change the generated code, but I shouldn't touch anything else while I'm there. I should also search the rest of the project for any remaining mention of FaceText, Counts or Model as type names, including comments, before I call it done.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and the existing reader tests still pass. The out-of-range and other-form face messages should read exactly as before, since the message functions only get a renamed parameter type. Running the benchmark once, to confirm it still compiles and its count checks still compare equal, covers that side.